At start-up the program creates its "EXPORT" folder beside the program itself. After a proper installation the program's folder is read-only, so the folder can't be created, and an update could wipe whatever is stored there. The "EXPORT" folder should go into the user's own data folder, on every start including a first start that is cancelled, and never next to the program.

Right now setup() joins curr_dir with PATH_SEPARATOR and "EXPORT", then calls QDir().mkdir on the result. That puts the folder in the program's directory. mkdir also needs the parent to exist already, and on a first start the user's data folder usually doesn't exist yet. So I'll build the path from user_data_folder() and use mkpath, which creates the missing parents as well. The export formats are moving the same way: saved formats go to the user's folder, and reads look there first. So the data-folder helpers are already there to use, and I won't invent a second way of finding a per-user location.

The start-up tests need a user folder of their own. ProgramRun gets a temporary one, points set_user_data_folder at a path below it in SetUp and clears it in TearDown. Its user_dir() returns a path below that temporary folder that doesn't exist yet, just as on a real first start. The first-run test should check that "EXPORT" now exists under user_dir(). The test where the first-run choice is cancelled should check the same thing, because setup() still makes the folder on that path. It should also check that nothing named "EXPORT" appears in program_dir(), so the folder can't quietly move back beside the program.